Converting text from Unicode to the Windows-1252 code page turns every character it cannot spell into "?". For emoji, arrows, box drawing and similar symbols, that "?" looks like a fault when the text is shown on air. Such pictographs should be dropped quietly instead, leaving at most a single blank so neighbouring words do not run together. Letters from scripts with no romanisation should still become "?".

Today AppendCp1252 tries, in order, the character's own byte, the high-range table, combining accents, full-width ASCII, the spelling table and the letter runs. When none of these matches, it appends '?'. Utf8ToCp1252 calls it for every decoded code point, so an emoji in a title comes out as "?". I'll move the lookups into a helper that reports whether it found a spelling. When it finds none, a range check for symbol blocks decides between dropping the character and writing '?'. The symbol check has to run after the spellings, so that ℃, № and − keep their letters.

In AppendCp1252, a dropped symbol adds a blank unless the output is empty or already ends in one. Utf8ToCp1252 sees the whole string, so it should do better: a blank only between two words, none at either end, and never doubled. The header comments need to say all this. Tests should cover emoji between words, at the start and end, next to existing spaces, and a letter from an unromanised script still giving '?'.